The command-line tool turns file names into QStrings. So a path that is not valid in the local file-name encoding may not name the right file. Usage errors come out over two lines. A help or version answer that fails to write is not reported as trouble. Tests also have no way to choose how much memory a comparison may use. File names should reach the system exactly as given. Usage errors should be a single line. A failed write of an answer should give exit status 2.

Right now ParseCliArguments takes a QStringList, and CliOptions keeps file1 and file2 as QString. A name made of bytes that don't decode cleanly can be altered before the tool opens it. I'll keep the paths as QByteArray and add an overload that takes the raw arguments as QList<QByteArray>. QCommandLineParser still needs decoded strings for options, help and errors, so I decode a copy with QFile::decodeName. The positional arguments I pull from the raw bytes myself. That works because every option is a flag: an argument that starts with '-' and comes before "--" is an option, except a lone "-". The QStringList overload stays for tests and probably just encodes its arguments and calls the byte version.

Usage errors currently join the message and the "Try 'tarnwick-cli --help'." hint with "\n". I'll make them one line. PrintCliExit will write help and version to out and errors to err, and return 2 if the write fails. CliOptions also gets an optional memoryBytes, so tests can force either comparison path. A test should check that each usage error has no newline and still gives the hint. It should also check that writing --help and --version to /dev/full returns 2.